A read-only box that shows a long number should always show the number's start. This fails when the program writes the same text into the box again, for example when a new cell has the same value. The box then shows the number's end, with the leading digits scrolled out of view.

At present ReadOnlyBox resets the cursor to 0 on textChanged. QLineEdit::setText with identical text emits no textChanged, yet it still places the cursor at the end of the text. So the second write of "21060492468,4" leaves the box scrolled to the tail. Hooking textEdited would be wrong because that signal is for user edits. Resetting in an override of setText is also out, since setText is not virtual. Watching cursorPositionChanged catches every move, including this silent one.

The catch is that the box takes click focus so the user can select and copy. Forcing the cursor back while they drag would break selection. So I only reset when the box lacks focus, and only when the position is not already 0, which avoids needless calls. The test should write the same long text twice and expect cursorPosition() to be 0 after each write.